In the change-order form's related documents, storing a new document first deletes whatever row is stored under its description for that order. If another user stored a document under the same description while this form was open, that document is silently replaced. The removal after a failed content upload also deletes every row under the description, not only our own. Deleting a stored document re-checks the row, but then deletes everything under the description, which may no longer be the row that was checked. A store or deletion should only ever touch the row the person actually saw or made. Anything else should be refused with one clear message, so no one's document is lost.

Today StoreNewDocument starts with a blanket DELETE of every ECORelateFile row matching the group, order number and description, then inserts the new row and pushes the content. A new row's description is unique within the form's list, because the list refuses duplicates and holds every row that was stored when the form loaded. So any row already under that description must have been stored by another client in the meantime, and the blanket DELETE throws it away. The failure path has the same flaw: when PushFileToDB fails with removeOnFailure set, it deletes by key alone, which can remove a concurrent client's row too. DeleteStoredDocument has a narrower gap. It locks the order and compares the first row's FileName, FileType and FileBulk, but it then deletes by key. Whatever changed between the read and the delete goes with it.

For the store, I want to serialise on the description itself. I'll take a named lock built from the group, number and description, in upper case, so that descriptions differing only in letter case share one lock. Under that lock I'll count the rows under the key. If there are any, I refuse with a message saying another user already stored a document under that description, and I store nothing. I could have tried an upsert or a unique constraint, but the schema is shared with other programs, and a refusal tells the person what happened. Other programs may write without our lock, so after the insert I count again. Anything other than exactly 1 means someone slipped a row in, and I refuse. If the store owns its transaction, the caller's rollback cleans up. Inside an owner's transaction (removeOnFailure), I take out only our own row. I match it on FileName, FileBulk, FileType and Other1 as we inserted them, never by key alone, and the content-failure path uses the same narrow removal.

For the delete, I'll also take the description lock after LockStillEditable, so a store and a delete of the same description exclude each other. The re-read adds the stored row identity column when the server has one, plus a locking-read suffix so other writers are held off until commit. The DELETE then targets that identity through StoredRowIs and counts the affected rows. If the count is not exactly 1, or any row is still left under the key afterwards, I refuse with the "replaced" message and don't commit. A connection lost during any guard query returns false without a message of our own. I'll restructure the messages through a small refuse lambda so the three outcomes read cleanly.

There is a knock-on effect in SaveRelatedDoc. After a successful commit it currently leaves the item unmarked, so a second save of the form would try to store it again. With the new check, that second attempt would be refused as taken by "another user". So after CommitTrans I mark m_bStored and reduce m_strFileName to the bare file name, which is what the stored row holds and what a later deletion compares against. That means ItemOf must yield a mutable item here.

I'll put RunAfterRecheckHook between the recheck and the write in both paths, so a test can inject a foreign writer exactly there. The task-resource dialog and the team-work deletion get the same treatment for their own tables, so those files change alongside this one.

The test should pin two timings. In the first, the other client's row exists before the store. In the second, it is inserted at the hook, between the check and the insert, by a program taking none of our locks. Either way the store saves nothing, shows exactly one message, and leaves the other row and its content intact. The check should include a description that differs only in letter case. On a server the last guard must catch the late row and roll back. On SQLite the store's lock should keep the other writer out until the store ends.